The voice count is written as a bare literal 4 in several places in the core: the panning signature and the resting-chunk shape buffer. These should follow the shared voice count in the shape code, so the buffers and loops stay in step if that count ever changes.

Right now panVoicesIntoLaw takes a reference to a float array of length 4. RestingChunk::shapes is also declared as 4 rows by length, where length is 32. Both really mean "one per LFO voice", and LfoShapes already has numVoices for that. If the two counts drift apart, the array-reference parameter would no longer bind, or the chunk would be sized wrong. I am switching both declarations to LfoShapes::numVoices, so the definition of panVoicesIntoLaw in the source file has to change to match. I also need to check the loops over shapes or y that still count to 4 by hand. The swirl weights are a separate set of four, and their matching constant lives in DspMath, so I am not folding them into the voice count.

The behaviour should not change. A build, plus the existing audio tests giving the same output, is what should confirm it.